When the key mail that names a stored file cannot be read, LocateFile passes on the store's error unchanged, so the message never says which key failed. For someone juggling several keys this is hard to act on. The failure should keep its original code and detail but mention the key. Separately, the code that finds the key's part group is longer than it needs to be: it narrows the mail list to the key's folder by hand, even though groups should never span folders. It should be simplified without changing which file the key resolves to.

Today LocateFile reads the key mail with ReadMailText and, on failure, returns that Outcome as it is. After that it parses the subject, searches every folder for mails whose subject contains the part name, and looks for the key among the results with FindMail. If the key is missing, it clears the list and falls back to ScanFoldersFor, which lists folder after folder until one holds the key. It then takes the key's folderId and erases every mail from other folders before calling GroupFiles, and finally looks for the file whose present parts include the key.

For the error, I will rebuild the failure with the same code and a detail that starts with "key " plus the id. If the store gave a non-empty detail, I append it after a colon. If the detail is empty, I don't want a dangling colon, so I check for that. Keeping outcome.code matters because callers probably branch on codes such as NotFound, and only the text should change.

For the lookup, all I need to know is whether the key appears, not where it is. So FindMail becomes HasMail, built on std::any_of, and ScanFoldersFor uses it as well. The fallback runs only when the search succeeded but missed the key, and one Ok check afterwards covers both paths. I am dropping the explicit folder filter. That filter only mattered if GroupFiles could merge mails from different folders into one group. As far as I understand, it keeps groups per folder, so the group that contains the key already sits in the key's folder. I still need to confirm this in GroupFiles before relying on it, and I will leave a comment stating the assumption. The other path would be to keep returning a pointer and filter, but that adds pointer lifetime concerns across the list being replaced and repeats work GroupFiles should already do. Without the clear, the scan hands mails straight to ListMails. I need to check that ListMails replaces the vector rather than appending to it, or leftover search results could mix with a folder listing.

Tests should check four things. A failed key read keeps its code and produces "key <id>: <detail>", or just "key <id>" when the detail is empty. A key the search misses is still found through the folder scan. A same-named group in another folder never swallows or hides the key's group. A key that no folder holds still gives the NotFound failure from ScanFoldersFor.